When a user edits a listed statement in the script window and runs Execute Current, the row in the list can end up not holding the text that actually ran. The edited text should be stored into its row first, on the worker that holds the session, so the record matches what executed. If storing fails, nothing should run and the edit should stay in the memo.

Right now `ScriptRun::executeCurrent` runs on the worker holding the session. It executes the statement through `runStatement`, writes the status and error into list row `row` (skipped when `row` is negative), then commits. Nothing in it writes an edited statement's text into the row. So the edit probably has to be saved somewhere else, maybe on the window thread, which would have to wait for a session that another window's statement might be holding. I'm adding an `edited` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and `row >= 0`, the function calls `ScriptListEdits::writeStatement` before anything runs.

If that write throws `dbaccess::OracleError`, I return at once with a new `saveFailure` field set, so no statement runs and nothing is committed. The caller can then report the error and keep the edit in the memo. The window-side caller still needs to pass `edited` when the memo changed. A test should hold the session from another window, edit the memo, and check three things: the window thread never blocks, it shows that it is waiting for the holder, and after the holder is released the row's stored text equals the edited statement.